With codec threads on, a run that has a limit (frame count, size or recording time) doesn't produce the same file as a plain single-threaded run. The frame-threaded decoder hands pictures back several packets late, so the loop reads further before it sees the picture limit. The sound therefore runs on past where the plain run stops. Only the picture count matches. A limited run should stop where the plain run stops and, with single-threaded encoders, write exactly the plain run's bytes in every threaded mode. That way, users get identical output regardless of threading.

Right now OpenDecoder gives a decoder threads whenever Task.CodecThreads is not 1, with frame and slice threading. In DecodedFrameTime the switch between the packet clock and the pictures' own time stamps depends on Task.CodecThreads. A frame-threaded decoder returns a picture only after as many further packets as it has threads. So in a run with a frames, size or recording-time limit, the loop has already read, and written audio for, packets past the cut by the time a picture reaches the limit. The test accepts this. The pipelined mode is compared byte for byte, but the threaded mode only by its probed video frame count.

My fix is to decode on one thread whenever a limit may actually cut the input. That covers any frame or size limit, and a recording time shorter than the known duration of some input. A recording time longer than every known input doesn't cut anything, and neither does an input of unknown duration, so those runs keep their decoder threads. I'm gathering the limit checks into helpers. StartPipeline's Lockstep condition then becomes "any output limit, or more than one input", which is the same condition as before. DecodedFrameTime should look at the decoder's real thread_count, not the task setting, so a forced single-thread decoder uses the packet clock. I'd rather do this than try to compensate for the decoder delay afterward, because trimming audio already written is much messier. The cost is slower decoding, and only in limited runs.

The test should loop over every threaded mode and require each output to equal the plain file byte for byte, for each limit case. The test comment needs rewording to match. I still need to check whether InputFile's duration is always in microseconds when OpenDecoder runs.